The salinity, barometer, edit-value and pressure-calibration popups each build their own OK/Cancel button row by hand with the same code. The copies have already drifted: the pressure-calibration dialog never marks OK as the default button. I want one shared way to build this row so every popup's buttons look and behave the same.

Today `CDlgEditSalinity::OnInitDialog` builds its own horizontal layout with a leading stretch, then loops over OK and Cancel. For each button it parents it to the dialog, sets the text, turns off auto-default, assigns IDOK or IDCANCEL through `SetDlgCtrlID`, and connects `clicked` to `SendCommand` with that id. Afterwards it marks `m_btnOk` as default. The barometer and edit-value dialogs repeat this word for word. The pressure-calibration copy leaves out the `setDefault` call, which shows how hand copies drift.

I'll move the row into one helper in the popups area. It takes the dialog and its two button members and returns the layout, which the caller adds to its own layout. I'm using a free function rather than a method on a shared dialog base, so any dialog that owns the two buttons can call it without changing its base class. The helper has to keep OK before Cancel, keep auto-default off, keep the control ids, and make OK the default.

The pressure-calibration dialog probably gains default-OK behaviour this way, and I should confirm that's wanted. Tests should check the ids, that the buttons are in OK-then-Cancel order, that clicking sends IDOK or IDCANCEL, and that Enter triggers OK.